The tests that check accounts against the local mail server now also go through sender filtering, so mail from addresses not on the allow list gets treated differently. That mixes filtering into tests meant only for the server. Senders at localhost should count as known there, so these tests keep checking the server alone.

The fixture builds a fresh TEngine in SetUp with empty lists. Now that filtering probably leaves only allow-listed senders' mail alone, the sandbox messages from ann@localhost would be judged as unknown mail. That could change counts and what stays on the server for reasons unrelated to the server. I set engine->Lists.AllowList to "*@localhost" right after creating the engine, with a comment saying why. I use that pattern rather than "*", which another fixture uses, so only the sandbox domain is let through. I set it in memory instead of writing the list file, because the in-process tests use the engine directly.

The command-line test runs a separate process over the data folder, so the in-memory list does not reach it. There I first run "lists add allow '*@localhost'" against the same data folder and assert it exits with 0. That way a broken list command fails clearly instead of later as a puzzling listing mismatch. The existing expectation on "1. Ann  ann@localhost:" then still tests the account report. I should check whether any other server-facing fixtures need the same line.